The camera simulator can't make any camera report a fixed address; every camera reports its own default addressing. Users need a repeatable `--address IP/MASK[/GATEWAY]` option, where the i-th value applies to camera i. That lets the set-up tool be tested against cameras already on static addresses.

This file holds the simulator's parsing helpers, such as `isValidMacPrefix`. I want a companion that turns "IP/MASK" or "IP/MASK/GATEWAY" into three IPv4 fields. An omitted gateway stays 0.0.0.0. The command line can then validate each `--address` value with it. Later, the same function converts the values into `FleetOptions::addresses`, and the fleet applies them to the first cameras with DHCP off.

I split the text on '/' and hand each piece to `inet_pton`. That already rejects "24" as a mask, "10.2.0.07" with its leading zero, and the empty string. Fewer than two parts or more than three is also a rejection. I copy `s_addr` byte for byte into the `Ipv4` arrays, so network order is kept.

A test should run both good forms and each of those bad ones through the parser. For every valid case it should check that a camera's reply shows the parsed address, mask and gateway, with DHCP off.